In both 3D voxel views, low and high resolution, points that shrink below half a pixel still get drawn. This happens with a tiny point-size factor or a negative perspective scale. The UI library version we build against (1.86) fills any circle with a positive radius, so the picture ends up with stray specks and leftover highlight outlines where a point should have disappeared. Any point whose radius falls under half a pixel should be dropped completely, dot and outline together, in both views. A test should confirm exactly which points stay at different size factors.

Right now both render3DVoxelGrid and renderHighRes3DVoxelGrid compute a radius as radiusFactor × pt.scale × s.pointSizeMultiplier. The only points they skip are the ones marked not visible. After that they fill a circle and, for the highlighted point, draw an outline. Newer versions of the UI library skip circles this small on their own, but 1.86 fills any positive radius, so sub-pixel points show up as specks. A negative perspective scale gives a negative radius. I don't want to depend on how the library treats that case either.

The fix is a single threshold of half a pixel, kept as one shared constant and checked in both views right after the radius is computed, before the fill or the outline. Skipping the whole point there removes the dot and its outline together. If I only guarded the fill call, an outline could be left with no dot under it. I'll write the condition as "not (radius >= limit)" so that a NaN radius is also skipped, along with negative ones. The high-resolution loop tests each point against its own value, so the check has to sit inside that per-point loop as well.

For the test I'll set alternating columns to 0 and 300, which gives both near and far points. I'll turn on useHighRes3D so that interpolateToFData actually up-samples. Each view is rendered at factor 1 and then at 0.05, 0.135 and 0.2. Since the radius scales linearly with the factor, the expected survivors are the full-size fills whose radius times the factor is at least 0.5. An outline counts as kept when it directly follows a kept fill. I'll also assert the known totals: at 0.05 nothing is kept. At 0.135 the low view keeps 160 of 512 dots and 32 of 64 outlines, and the high view keeps 192 dots and 32 outlines. At 0.2 everything is kept. Because the columns of 0 and 300 highlight opposite ends, half the outlines disappear along with their dots at 0.135.

One edge case is a point sitting right at the limit, where readback precision could flip the result. The test should assert that every scaled radius is more than 0.0002 away from 0.5, so the expectation is never ambiguous.